ReadString returns a REG_EXPAND_SZ value verbatim, with placeholders such as %TEMP% left in, so callers have to expand them themselves or get an unusable path. I want reading an expandable string to return it with the current environment filled in, as Windows tools do. This must also work when the value was stored without its terminating zero, which the reader already tolerates for plain strings.

Today ReadString accepts both REG_SZ and REG_EXPAND_SZ and reads the stored bytes whole even when the trailing zero is missing. It rejects other types such as REG_DWORD with "Invalid data type for 'number'". It never expands anything, though, so "%TEMP%" comes back as "%TEMP%". My plan is to keep the existing read path that already handles the missing zero. Once I have a properly terminated string and the type is REG_EXPAND_SZ, I pass it through ExpandEnvironmentStringsA. I would rather not switch to a different registry query API and re-verify its behaviour with unterminated data. The expansion call reports the size it needs, so I size the buffer from that and retry if the environment changes in between. Unknown variables stay literal, which is the usual Windows behaviour. REG_SZ values must not be expanded.

The test should not rely on %TEMP%, because its value differs between machines. Instead I set a dedicated variable, TW_SYSTEM_TESTS, to a fixed path and store "%TW_SYSTEM_TESTS%" as 17 bytes with no terminating zero. That single case covers both the expansion and the missing-zero handling. The test then expects the fixed path back and clears the variable afterwards so no state leaks into other tests.